The host DirectDraw surfaces always own their pixels, and every blit copies rows at once. A game that renders into its own buffer ends up copying each frame several times before it reaches the screen: into a surface, onto the back buffer, then into the frame texture. I want CreateSurface to accept the caller's own memory, given as lpSurface and lPitch. A whole-frame blit that is only presented should cost no extra copy, and every other use must still behave as a real copy. Tests also need a way to see, at each present, how many copies the shown picture went through.

Today CreateSurface always allocates a vector sized pitch times height, with the pitch rounded up to four bytes. Lock hands out memory.data(). BltFast clips the source and copies it row by row, with memcpy when SameLayout holds and a per-pixel ToArgb/FromArgb conversion when it does not. PresentBackBuffer then uploads back->memory into the frame texture. A frame drawn in the caller's buffer therefore passes through at least a Lock copy, a BltFast copy and the upload. The upload can't be avoided. The other copies can.

The first part is letting a surface point at client memory. I give the surface data a bits pointer. It points either into the surface's own memory vector or at desc.lpSurface, with desc.lPitch kept as the pitch. I reject a pitch smaller than width times bytesPerPixel with E_INVALIDARG. Every place that tested memory.empty() or used memory.data() has to switch to bits: Lock, BltFast, the present path and DeviceTexture. The header comment on lpSurface must say that the memory must outlive the surface and may be written without locking.

The second part is the deferred whole-surface blit. One option is to make the back buffer alias the source's pointer, but that breaks the moment either side changes. Instead I record the pending source in a shows field. When the layouts match, the offsets are zero, the sizes are equal, and the destination is not a render target, BltFast only sets shows and marks the texture dirty. PresentBackBuffer uploads straight from the source. Everything else has to turn the pending blit into a real copy through Settle. A surface that is locked settles itself and its readers. A surface being blitted into settles its readers. A surface being destroyed settles its readers. A surface used as a texture settles before upload. A partial or converting blit settles the destination before drawing into it. BltFast also settles the source first, so no pending blit ever points at another pending one. It now refuses source == this. SettleReaders walks context->surfaces, which I assume holds every live surface of the context. That still needs a check.

For tests I count copies per surface. Unlock sets copies to 0 for client memory, since the caller drew there directly, and to 1 for owned memory, since the game filled it in another copy. BltFast and Settle set copies to the source's count plus one. On the non-render-target path the present reports the picture's count plus one for the upload. A present hook stored in the display state receives the width, height and that count, and SetPresentHook installs it.

Some other changes come along. Data gains bits, clientMemory, shows and copies. The pixel-layout helpers move out of this file and get declarations in the shared internal header, along with Settle. The repeated AddRef/Release code collapses into a RefCounted base class. I also drop now-unused constants such as E_OUTOFMEMORY and DDSCAPS_SYSTEMMEMORY, and GetContext.

Tests should cover these cases. A client-memory surface blitted whole onto the back buffer and presented reports one copy. An owned surface filled by Lock reports two. Locking or destroying the source after a pending blit leaves the back buffer's pixels as they were at blit time. A partial or format-converting blit still copies at once. A too-small lPitch is rejected. Blitting a surface onto itself fails.